The module's register layout is defined twice: once in the monitor's model header and again in the simulator. The two sets of constants use different names (RegUz vs UzRegister, HoldingCount vs HoldingRegisterCount) and could drift apart without anyone noticing. I want a single shared definition of the bus register map that both sides use, so the monitor and simulator always agree on it.

Right now the model header defines its own LineCount, CounterCount and OutputCount. It also has a block of holding-register constants: HoldingCount = 19, RegUz = 12, RegVcc = 13, RegOutputWord = 16, RegPwm1 = 17 and RegPwm2 = 18. The simulator header repeats the same numbers under other names, along with the input and config register counts. The monitor core even keeps a private ModeFlagsRegister = 6. None of these copies is checked against the others. So a change to the protocol layout in one place would quietly break the monitor or the simulator, and the tests would still be driving a simulator whose numbers might differ.

I'll put the constants in one header under the link directory and include it from both the model and the simulator. I'll standardise on the simulator's naming style (HoldingRegisterCount, OutputWordRegister, UzRegister, VccRegister, Pwm1Register, Pwm2Register), and the local copies go away. Both headers live in dkq or a nested namespace, so the names should resolve without qualification. That is probably the reason for placing the shared header in dkq.

OutputState now sizes its registers from HoldingRegisterCount. EntryCount still adds LineCount and CounterCount, but it now takes them from the shared header. Every user of the old names has to be updated: setOutput, supplyAlarms, readBackSelected, writePendingRequests, the dialog's PWM fields and the tests. The existing supply-alarm and cycle tests already exercise these indices, so they should pass with only the renames and no change in values.